Every grouped search reads every candidate file in full again, even when nothing about the file has changed since the last run. On large trees that are searched often, this makes repeat searches as slow as the first one. The fix should remember the whole-file digests it computes, which are MD5 and CRC-32, and use them on later runs for the methods that read contents. A file whose stored digest is still valid should not be read again for hashing. In byte-by-byte mode, files whose stored digests differ should be set apart without being read. Equal digests must still be confirmed byte by byte.

Today the grouped engine reads every candidate file for each reading method. For size plus CRC-32, the switch in RunGroupedSearch calls SplitByKey with an inline CCrc32 state and a FileCrc32 lambda. SplitByMd5 reads through either the lane path or FileMd5. SplitByContent compares bytes directly. Nothing outlives the run, so a second search over the same tree repeats all of that work. The project is getting a persistent digest cache, reached through a per-run lookup object. I mean to thread that object into CGroupedRun and consult it at the stages that read whole files.

The natural seam is SplitByKeys, since every key-reading stage passes through it. I'll give it an optional source of keys with two callbacks. One answers a file's key when it is already known. The other is told each key the stage actually read. Known files are kept out of the inode-ordered read list, so they count neither toward nToRead nor toward StartStage. Their keys and outcomes are appended after the read positions, so the grouping loop treats them like files that were read. The computed callback fires only for outcome 1, and only after fnRead and the retries, on the engine's thread. That way the cache object never has to be thread-safe. I prefer this to wrapping fnKey with a cache check, because a wrapped fnKey would run on reading threads and still count the file as to-read. SplitByKey just forwards the source.

CRC needs its own member, SplitByCrc, so it can reach m_digests. The switch then shrinks to a single call. SplitByMd5 builds an equivalent source and passes it to both of its branches. Each stage first looks up all of its family members in one batch, through LookUpFamilies, rather than querying per file. When the cache is off, the source stays empty and behaviour is unchanged.

For byte comparison, cached digests can only rule files out. SplitByCachedDigests splits a family by MD5 only if every member has one, otherwise by CRC only if every member has one. A family with any member lacking both passes through whole, because mixing a known file with an unknown one proves nothing. The resulting parts still go to the byte-by-byte stages; equal digests are never taken as proof. I'll use FamiliesOfEqualKeys for the split. Probably it drops singleton parts as the other stages do, and I still need to confirm that. SplitByContent applies this split first.

RunGroupedSearch and its folder overload take an optional CDigestCache pointer. From it they build the per-run digests object and call Flush after grouping. Flush runs after a stop too, because fnComputed only ever receives keys of files read to their end. Outside this file, the CLI and the window's search thread open the cache, unless the method is by name or the user has opted out. They also exclude the cache's folder from the walk and surface its warnings. The run-thread wrapper has to pass the pointer on as well.

Tests should pin several things down. A second CRC or MD5 run must group identically while reading nothing for unchanged files. Files with differing cached digests must be separated in byte mode without being read. Files with equal cached digests must still go through byte comparison. A family with one uncached member must not be split by digests. Unreadable files must not be stored. With no cache, the results must match the behaviour from before this work.